When a cell's own check shows a message box while its editor is open, or the user switches to another window, the grid treats the lost focus as leaving the cell. It should not. The editor should stay open with what was typed, so the user can fix the entry.

Today GridDelegate::eventFilter handles the editor's focus-out in two ways. If an application popup is active, as when focus moves into the combo's own list, it returns false and does nothing. Otherwise it looks at QApplication::focusWidget() and walks up its parents to decide whether the user has left the cell. A message box raised from inside the editor, or any activation change, also produces a focus-out. That sends us down the leave-the-cell path, and what the user typed is probably committed or discarded.

Walking the parents cannot tell these cases apart. I'd rather check the focus event's reason, and return early when it is Qt::ActiveWindowFocusReason. That reason covers both the window losing activation to a box and losing it to another window. The tab, mouse and other focus moves still go through the parent walk unchanged. A test should show the delegate's editor and trigger a box through ScriptedDesktop with setTakesFocus(true). It should then check that the editor is still open with its text.